When the game stops at the same breakpoint again, with the same calls, the call stack dock throws away the frame I had chosen. I want it to keep that frame. Values should still be marked as changed compared with the stop before, and still be compared the same way after I edit one.

Today `showStack` uses a single flag, `keepChoice`, for two decisions. The flag is true only when `shown_` is `Shown::Stopped` and `samePlace(stack, stack_)` holds. When it is false, the chosen depth is reset to -1 and `stack_` moves into `before_`. That suits a stop that is only read again after an edit. But when the run goes on and comes back to the same breakpoint, `shown_` is no longer Stopped, so the user's frame choice is lost even though the calls are identical.

I'll split the flag. Keeping the selection will depend only on `samePlace`. Updating `before_` will still need a real new stop, meaning the dock was not showing Stopped or the place differs. The change marking then behaves exactly as before. One thing still needs a look: `selectedDepth()` must still return the old row after `showRunning`. The tests should pin down three things. Reaching the breakpoint again marks a local that changed and leaves an unchanged one unmarked. A value typed in at that stop is marked against the earlier stop. The earlier mark on the other local survives the re-read.